The global palette ordering for GIF frames still gives larger output than it could. It judges an order only by code width times each frame's pixel weight, and it tries just two starting orders. The ordering should instead estimate the actual LZW bits each frame will spend, since codes start at a width and widen as the table grows. It should also try more starting orders and keep whichever ends up cheapest, because a tighter colour order shrinks every animation that shares the table.

Right now TSlotOrder sets each frame's code width from the highest slot it draws and from its transparent slot. It scores an order as the sum of width times the frame's weight, meaning the pixels it draws, for the codes they take. It builds two orders, one with the frames whose colours fit in fewest slots first and one with frames joining a width at a time. It keeps the cheaper of the two, then improves it by moving a frame's colours to the front while that lowers the cost. A flat width-times-pixels cost misjudges real output, because LZW codes start one wider than the minimum code size and widen as the string table fills, by about one entry per code. CodeBits already models that. So I want the cost to be the estimated bits of all frames' codes, taking roughly one code per drawn pixel and starting at the frame's width.

Improving only the better of two seeds can also trap the search in a local minimum. So I will add three more seeds: colours ranked by how much they are drawn, and colours in the order the frames first draw them, walking forwards and walking backwards. I will improve every seed and keep the cheapest result, rather than picking a winner first and polishing it. The fixed leading slots must stay put, and colours no frame draws still go last. The class comment needs rewriting to describe this, and the CodeBits comment should say "that many codes". Tests should check that fixed slots are kept and that undrawn colours come last. They should also check that the chosen order's cost is never above any seed's improved cost. Ties and frames with zero drawn pixels should not break the search.